The community service answers only its API endpoints. It has no web page, so a person or a browser that reaches it finds nothing: what the community holds, the newest client version, the privacy notice. The desktop program looks for such pages below /Verocantine/. Load balancers have no cheap way to tell whether the service is usable. Nothing stops a single address from flooding it with requests or contributions.

We want three things. Web pages in German or English, chosen from the browser's language. A health check at /health. Per-address fair-use limits that the administrator sets in service.ini, with refused requests logged.

Today the pre-routing handler does only two things: it stamps the request start and tells the connection stream that the head has been read. It then passes everything on. The GET handler maps the path below the prefix to getState.php, getAFPCacheInf.php or a cache file. The POST handler reads the body and hands it whole to service->Tag. A path outside the prefix becomes "/" and gets a 404. No handler knows who the client is, and the logger writes only method, path, status and duration. The connection stream now carries the client key: its IPv4 address, or its IPv6 /64. So the limits can key on that rather than on the raw peer address. Otherwise one IPv6 host could rotate through its own prefix.

The general request limit belongs in the pre-routing handler, before any body is read. A refused request must not cost a body read. That raises a problem. If a POST or any request with Content-Length or Transfer-Encoding is answered without consuming its body, the next bytes on a keep-alive connection would be taken as a new request. In that case I mark the stream to close after the answer and send Connection: close. The health check is exempt, because a balancer that probes often must never be refused and then take the node out of service.

The contribution limit cannot live there. Only after parsing the getAFPTag.php body do I know the FUNCTION. A, U2, R and D change the community's data and count against it. T and the plain U do not. So the POST handler parses the request with ParseTagRequest itself and applies the second limiter only to those functions. It then calls a new service Tag overload that takes the parsed request, so the body is not parsed twice. Both refusals go through one helper. It sets Retry-After to the limiter's wait, answers 429, and records the reason and client in a thread_local, which the logger appends to the line and clears. The pre-routing handler also clears it, so a stale reason never leaks onto a later request on the same thread.

The pages answer at "/", below the prefix and below /Verocantine/. The names are the empty name or index.html for the home page, version.html, privacy.html, and datenschutz.html as an alias. I match only exact names so that API scripts and cache files keep their routes. The health and page checks run before the API lookup in the GET handler. version.html reads its version from the raw query after "?", not from httplib's parsed parameters, because the query is a bare version string with no key. Pages get Vary: Accept-Language and a tight Content-Security-Policy allowing only inline styles. Health gets Cache-Control: no-store.

Limiters keep per-address state, which would grow without bound from addresses that never return. A sweeper thread calls ForgetIdle every 30 seconds on a condition variable, so it runs even when no requests arrive. At shutdown it is woken and joined after the stopper. The limits come from service.ini [limits], which the service writes with defaults when that section is missing. The usage text has to describe the limits, the pages, health, and client_newest.

Tests should pin down the following. A burst of up to a minute's requests is admitted, and the next gets 429 with Retry-After. Health is never refused. A refused POST closes its connection. T requests do not use up the contribution limit. A limit of 0 admits everything. /Verocantine/privacy.html and datenschutz.html both answer, while unknown names under the prefix still 404. A refused request's log line names the limit and client.